When a bar's count, its pieces and its multi-group factor are large, the joint count in the setup table's amount calculation can overflow. It should stay correct wherever it fits, and pin at the largest 64-bit value rather than wrap to garbage. The same goes for the other bar-count totals that multiply these factors.

In CVes_SetupTable::Amount, for a multi-value bar, jointCount is computed as std::int64_t(bar.count) * pieces * n. Widening the first factor stops overflow of any two ints. But three int factors can together pass 64 bits, and signed overflow there is undefined. The same pattern shows up in singleSteelAmount and in countBars. So I want one shared helper in the platform saturate header, next to saturatedMul and the others.

A product over a list of int64 factors, checked with __builtin_mul_overflow at each step, returns ±INT64_MAX on overflow, with the sign taken from the partial product and the next factor. I prefer this to casting through double, which loses precision for large exact counts. Each call site just passes its factors, and setuptable needs the include. A test should cover an ordinary product staying exact, a product that pins at INT64_MAX, a negative factor giving -INT64_MAX on overflow, and a zero factor giving zero.